When a saved linkage file is opened on the animation page, its dimensions pass only the page's own range tests. A file with one link longer than the other three together is accepted and shows an empty sphere. Such files should be refused, nothing on the page should change, and the message should name the file and the offending field.

Today showLinkage copies file.dimensions into scene.animationCopy and calls CheckHeldValues. If that fails, it restores the previous copy and returns false. The test is only the animation page's own ranges. The dimensions page's closure rule is never applied, so a link longer than the other three together reaches applyLinkage, and the scene has no pose to draw. The refusal also cannot say which file is at fault. To fix this I will hand the held values to acceptHeldValues with the page's field IDs (IDC_a, IDC_b1, IDC_c, IDC_f, IDC_h1, IDC_k), check them against both FieldPage::Animation and FieldPage::Dimensions, and pass the source path. That also means the scene is no longer changed and then restored.

openLinkageFrom passes the path through. Other callers keep the default empty source, and the header says they still get the page's own message. Tests should pin down three things: a file whose dimensions are in range but cannot close is refused and the page is left unchanged, the message names the path and the field, and a good file still shows.